When the program refuses to start, because it was not launched from the frame or the start parameters are incompatible, it should show the refusal message and then stop cleanly. Today nothing guarantees that, after the message, no further startup work runs: no background shown, no parameters read. The start routine should also report the refused exit code to its caller.

Right now `verweigere` is marked `[[noreturn]]`. It shows the message box and calls `d.prozess.terminate(platform::exitCodeRefused)`. `starteFindolin` calls it without returning, so correctness depends entirely on `terminate` never coming back. If the process service is a test double, or a `terminate` that only requests shutdown, control falls through. After the first refusal it would go on into `leseStartParameter`, and after the second into `Pfade::ausProgrammordner` and `ansicht.zeigeHintergrund()`. Letting a `[[noreturn]]` function return is also undefined behaviour, so the attribute itself is a hazard.

I'll keep the `terminate` call, since real runs should still end there. `verweigere` will return `platform::exitCodeRefused` as an `int`, and both refusal branches in `starteFindolin` will `return` that value. This makes the early exit explicit instead of relying on the attribute. A short comment will state the contract: show the reason, end, and show or read nothing else. Any other callers of `verweigere` probably need checking for the same pattern.

A test with a non-terminating process fake should pin down two things. A non-frame command yields `exitCodeRefused` with no call to `zeigeHintergrund`. Incompatible parameters do the same.